Each exercise keeps only one score, and opening an exercise resets it. A learner's best result is lost as soon as they start again. We want the store to keep a best score for each exercise, apart from the current one. It should only ever rise, and a reset of the current score must not touch it. Resetting all scores should clear best scores too, but must still leave undelivered exam results alone. Those belong to the learner. Exam results waiting to be sent should be kept in the queue's own stored form, not as a list of request bodies.

Today the store writes one integer per exercise, under the key from `_getExerciseKey`. `setExerciseScore` overwrites it, and `resetExerciseScore` clears it. Opening an exercise resets that score, so nothing remembers how well the learner once did. The only fix is a second key per exercise that nothing but a higher score can overwrite. I'll name it with `_getBestExerciseKey`, which gives lessonId plus "_best_" plus the index.

I'll raise the best score inside `setExerciseScore`, not in a separate call. If callers updated the best themselves, one of them would sooner or later forget. The read of the old best and the write of the new one also belong in one `inWriteTransaction`, the way `updateLessonXp` already does its read and write. Otherwise two running copies of the program could race and lower the best. A missing best reads as 0, so a first score above 0 sets it and a score of 0 changes nothing. `resetExerciseScore` leaves the best key alone. `resetAllScores` removes every key except the custom path and the pending exam results, so best keys are probably cleared without further work. That is worth confirming, and I'll state it in the header comment.

The exam-result storage also changes. `pendingExamResults`/`setPendingExamResults` currently parse and serialize a JSON array of strings with boost::json here, and quietly drop anything damaged. The queue now has its own format, with entries such as id, keptAt and body. So the store should just keep its bytes through `examResultQueueData`/`setExamResultQueueData`, with an empty value removing the key. That lets me drop the json includes from the service. Every caller of the old pair, probably ExamResultQueue, still needs a look and an update.

The tests should cover several cases. The best score stays at its peak after the current score is replaced by a lower one. It survives `resetExerciseScore`. It is independent for each lesson and index, and an exercise that was never scored reads 0. After `resetAllScores` the best score is 0, while the queue bytes come back exactly as written. Setting an empty queue then makes the read return empty.